Each benchmark program carries its own copy of the same plumbing: spawning an outside tool and waiting for it, timing with a steady clock, keeping the best of several runs, creating a per-process scratch folder and removing it afterwards, and, in the media upload benchmark, writing a large pseudo-random WAV file. The copies have already drifted in small ways, such as how the child's exit status is checked. I want that shared plumbing in one place so every benchmark behaves the same and stays short. The measurements and printed results must not change.

The media upload benchmark does more than measure. It writes a 512 MiB source file with a SplitMix generator seeded at 1, and the first 12 bytes of that file are overwritten with a RIFF/WAVE header. It spawns `cp` and `sync` through its own `run` wrapper around `posix_spawnp` and `waitpid`. It keeps the fastest of `kRuns` attempts with a local `best_of` template. Its `main` builds a folder named after the process id, reports a creation error, runs `measure`, and calls `remove_all`. The waveform, voice capture and PDF text benchmarks each contain near-identical versions of the same pieces. Only the benchmark-specific code in each file is really new.

The copies have already diverged. Here, `run` ignores the return value of `waitpid` and only checks `WIFEXITED` and `WEXITSTATUS`. The PDF benchmark checks that `waitpid` returned the child. The waveform benchmark inlines its own spawn. The voice benchmark has a `cheapest_of` that differs from `best_of` only in comparing `cpu_seconds`. I'm moving all of this into a shared `bench_support.h` under `mivora::bench`. It will hold `Clock`, `seconds_since`, `run_tool` (which takes the argument words as strings), `best_of`, `write_random_wav`, `in_work_folder`, plus `median` and `time_ms` for the PDF benchmark. Each benchmark keeps only what it measures.

The run count becomes a parameter to `best_of`, because each file has its own `kRuns`. I'm also giving `best_of` an optional ordering. I considered keeping a separate "cheapest" helper for the voice benchmark, but that would just rename the duplication. With the ordering parameter, the voice benchmark passes a small `cheaper` comparator and everyone else uses plain `<` on doubles. The semantics have to stay exactly as they are now: the first failed attempt makes the whole result `std::nullopt`, and otherwise the minimum wins. For `in_work_folder`, I'm passing the parent, a name prefix and the `measure` function. The helper adds the pid, reports a creation failure, and always removes the folder afterwards. Before relying on its failure return value, I need to check it against what the voice benchmark used to return (`kExitFailure`).

The generator needs the most care. The upload benchmark compares cp against the upload path on the same bytes. `write_random_wav(source, kOriginalBytes, 1)` should therefore keep seed 1, the same 1 MiB chunking and the same header placement, so that the file stays identical in content and size. That keeps it comparable to any earlier results. It also needs to return false on a failed flush, as `generate_original` does, because `measure` reports "could not write" in that case. I'm removing the SplitMix constants and `kWavHeader` from this file. `kChunkBytes` stays, since the upload path probably still uses it; I'll confirm that before building.

Beyond this file, the three sibling benchmarks need matching edits. The waveform benchmark gets its work moved into a `measure` function so it can use the folder helper. The PDF benchmark swaps `median_ms` for `median`. The waveform and PDF benchmarks drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and the voice benchmark drops the declaration. The build rules for the benchmarks probably need the new header's directory on their include path. If the helpers have out-of-line definitions, the build rules also need those linked in; I should check this.

To test, I'd pin down `best_of`: it should return the minimum across successful attempts, return `nullopt` as soon as any attempt fails, and honour a custom ordering. For `write_random_wav`, the output should be exactly the requested size and start with the RIFF/WAVE header. The same seed should give the same bytes. For `run_tool`, a nonzero exit from the child and a spawn failure should both report false. Finally, each benchmark should still print the same lines, and its scratch folder should be gone after both success and failure.